The benchmarks time an ordinary run only through the combined set-up-and-run path. The Run menu still calls the set-up and the model one after the other, and with the two-call order the table is written by the set-up and then again by the passes. We want that path timed against the same floor, next to the combined run, so the difference between the two can be seen.

The benchmark file has BM_OrdinaryRun and BM_ClimateSteps, both measured with AgainstTheFloor. BM_OrdinaryRun probably goes through Build_And_Run, which holds the rows in memory from the copy to the end of the passes and writes SimResults once. Build_And_Run is also gaining an optional beforePasses callback, so the Run menu's question between set-up and passes could later move into the single call. For now the menu still calls Build_SimResults and then Run_Model separately. That path writes the table twice and has no timing of its own, so any cost of the extra write is invisible. I'll add a sibling benchmark that mirrors the menu order rather than stretching the existing one. That keeps the two directly comparable.

The body sets the same globals the menu sets from SimGrid row 1: the start and step dates, the end dates, ClimateStep 0, InitialRunoff and ForecastInterval 0. It calls Build_SimResults with the status starting at 1 and treats 0 as success. Run_Model only runs when the set-up ran, with a fresh ResultsModel as the view. The lambda returns the run status, the same signal the combined benchmark reports, so a stopped set-up still shows up as a failure. It uses the same kMillisecond unit, manual time and 15 iterations as BM_OrdinaryRun, so the numbers line up side by side. No test change is needed. What has to hold is that both benchmarks run the same simulation and report status the same way.